Running an application without --screenshot opens no window. It only prints that the build has no window system, even for apps that can build an interactive widget. Opening a real window, titled and sized from the launch descriptor, would make the apps usable beyond screenshots.

Right now open_window builds a persist::Request, optionally opens the store only to check that it opens, creates an app::App, registers actions, and then prints that there is no window system and returns 1. I want it to load the descriptor's extra fonts, keep the opened store, and refuse with an error when there is no create_app. Then it hands WindowOptions (title falling back to app_id when the new window_title is empty, size, resizable, decorated, hidden, transparent) to run_window, which builds the widget and registers actions inside its callback.

The interactive path will probably share drawing ideas with the screenshot path. So ShotFrame, in the header here, needs its contract spelled out. Its constructor size is logical, and pixels equal that size times theme.scale. It also gets a public theme() accessor, and I'll document what draw_floating_surfaces paints. Tests should check the title fallback, the missing-create_app error, and that a frame's pixel size follows the theme scale.